Test helpers across the suite still manage OpenSSL objects by hand, pairing each allocation with an explicit free call. SignerCount in this test file is one of them. Ownership should follow the project's usual automatic-cleanup style, so that early returns cannot leak and the tests read consistently.

SignerCount reads a DER file and parses it with d2i_CMS_ContentInfo. It returns -1 on a null result. Otherwise it counts the SignerInfos and then calls CMS_ContentInfo_free before returning the stored count. That works today, but it depends on every exit path remembering the free. The sibling test helpers are being moved to the project's OpenSSL smart-pointer aliases. Keeping this one raw would leave the test code inconsistent.

I'll include internal/base/openssl.h and hold the parsed structure in base::CmsPtr. The null check becomes !cms, and the count can be returned straight from CMS_get0_SignerInfos(cms.get()) because the destructor does the freeing. A shared_ptr with a custom deleter is what some call sites use now, but it is heavier and less uniform than the shared alias. Behaviour has to stay the same: -1 for unparsable input and the same signer count otherwise. The existing tests that use SignerCount should keep passing as they are.